A grid's double-click handler gets only the row, so a screen cannot tell which cell was clicked. The students feature now being registered needs a double click on a particular column to act differently from one on another column, and today it has no way to do that.

Today Grid offers onDoubleClick, which passes only the row. The shared doubleClicked lambda, connected to both view_ and frozenView_, maps the view row through rowAtShown and throws away index.column(). A caller that wants per-column behaviour has no way to learn which column was hit. I could change onDoubleClick's signature. But existing callers, and onChoose, which handles Enter and double click alike, probably depend on the one-argument form, so that would spread. Instead I am adding a separate callback that takes both row and column, stored beside the others. It runs after onDoubleClick's action, so a grid can use one or both.

I pass the column 1-based, as the comment says, to match the row convention callers probably use. I need to check that index.column() means the same thing in frozenView_ as in view_, because the frozen view probably shares the model. A test should double-click a cell and check the column it reports, and check that both callbacks fire in order.